The ideal-gas properties of a mixture are wrong whenever a component's equation does not use the mixture's own reducing point or gas constant. Each component is evaluated at the mixture temperature and density, with whatever gas constant is current. The multi-fluid model instead defines each component's ideal-gas part at tau_i = Tc_i/T and delta_i = D/Dc_i, with that component's own gas constant. As a result, PHI0 and CP0 (and the cp integrals) disagree with reference values for such mixtures. Pure-fluid results must stay exactly as they are.

Today the mixture sum helper calls f(i) for each component with the caller's T captured, and it includes components whose fraction is zero. PHI0 adds xi times phi0_slot(i, itau, idel, T, D) plus the xi ln xi mixing term. Every component therefore sees the mixture's T and D and runs under whatever GCNST.r is set, which for a mixture is presumably the mixture gas constant. A pure fluid goes straight to its own slot through ISPURE, and that path is correct.

There are two causes. First, a component's equation reduces by ZRED.tred and ZRED.dred, which need not match CCON.tc and CCON.dc. The model wants tau_i = Tc_i/T, so the component's own equation must be evaluated at T·tred/tc and D·dred/dc. I'll convert T and D before calling phi0_slot and cp0_slot, and leave the slot functions alone. When tc, dc, tred or dred is not positive, I skip the scaling. Second, each component's ideal-gas model probably reads GCNST.r internally. Multiplying by R_i/R afterwards would not fix its reduced form, so I set GCNST.r to CCON.rgas[i] for the duration of the evaluation. I use a small RAII guard so the value is restored on every exit, and it does nothing when rgas is not positive.

For PHI0, the components' reduced parts are then relative to their own R_i. To express the sum relative to the mixture R, I weight each term by xi·R_i/R, falling back to R when rgas is missing, and capture R before any guard changes it. For CP0, the sum of xi·cp0_i gives the right cp0 − R only when R equals the sum of xi·R_i. The correct statement is that cp0 − R of the mixture equals the sum of xi(cp0_i − R_i). So I add R_mix minus the weighted sum of R_i. I get R_mix from RMIX(x), which writes GCNST.r, so I save and restore it around the call. For a pure fluid this correction is zero. CPI and CPT also move to the per-component temperature, because the sum helper now passes a temperature to f. That is why the helper's signature takes T and hands f(i, t).

For edge cases: I skip components with zero fraction in the sum helper so no component is set up needlessly. PHI0 keeps its existing fraction window and the xi ln xi term, which is only added for itau = idel = 0. The pure path stays untouched in all four functions. When every component already has tc = tred, dc = dred and rgas equal to the mixture R, the new code reduces to the old sums.

Tests elsewhere need their fixture to define rgas, tc and dc for both components. I set tc equal to tred and dc equal to dred so the existing expectations keep their meaning. The CP0 check for the 50/50 mixture then needs the gas-constant excess added, using the mixture constant from the critical-point header, which the test now includes. The CPI expectation should still hold because scaling is the identity there.

A new test should pin down the scaled case. Give component 2 tc = 160 against tred = 150, dc = 12 against dred = 10, and rgas = 8.3. Compute PHI0K for each component at its mixture state (T·150/160, D·10/12 for the second). Compare PHI0(0,0) and PHI0(2,0) against the R_i/R-weighted combinations, including ln 0.5 for the value itself, with GCNST.r set to the mixture constant.